When read_string() or read_file() rejects a document, the ValueError it raises carries only a message. Callers cannot find out from the exception where the fault is, in what line and column, or which file it came from. They are left to parse the text. The reader's ValueError should carry its position as attributes: offset, lineno, colno and a (line, column) position. When it comes from read_file(), it should also carry filename, set to the path exactly as the caller passed it. Editors, linters and error reports can then point at the problem directly.

Right now each entry point converts errors by hand. A local read_failure looks at read::ReadError's kind and sends Internal to internal_failure, Stopped to stopped_failure, and everything else to value_error over format_read_error. For read_file, the result of read_whole_file is a variant of platform::IoError or ReadError, so read_file uses std::get_if to pull out the I/O error and call io_failure on it. Only the byte offset reaches the failure, and only as part of formatted text. The source text, which is what turns an offset into a line and column, is never handed to the boundary. The file path is dropped too.

The native layers now report one NativeFailure type. Failure has gained an optional SourcePosition and a filename. A shared native_failure(failure, source) does the sorting: stop, internal, I/O, or ValueError. When it is given the document's text, it places the error in that text. So I delete read_failure and the variant unpacking, which also lets the <variant> include go. read_string passes source->text(). Inside read_file's lambda, the parse error gets the source text too. The read_whole_file error gets no source, because there is no document yet. I put the conversion in the shared helper, not in a local helper per file, so that read_string and read_file produce the same attributes.

The filename is attached outside the lambda, once the interpreter lock is held again. That matters because taking a reference to slots[0] must not happen without the lock. The small in_file wrapper sets filename only when the failure's kind is Value. An OSError from opening the file, a stop, or a panic is left as it is. I borrow slots[0] itself rather than the decoded std::string, because *path has been swapped empty by then, and the task asks for the path as given.

Tests should check that a malformed document given to read_string raises a ValueError with lineno, colno, offset and position consistent with each other, and with no filename. The same document read through read_file should also carry filename equal to the original argument. A missing file should still raise FileNotFoundError, and whether it gets a filename depends on native_failure, which needs a look. Errors with no position, such as a missing root, should probably get no position attributes.